The water notes (the outlet-pressure mismatch note and the per-port flashing and cavitation notes) are built from long chains of string additions. The brief and full variants are woven in through nested ternaries, and for flashing the " abs" suffix is hidden inside a helper value. This makes the sentences hard to read and easy to break when the wording is edited. I want each note to read as one sentence built in one place, in the same style the valve chart notes are moving to. Every note must keep exactly the same text as today, in both brief and full style.

Today `WaterNotes` builds its strings with operator+. The mismatch note adds `hot` and `cold` between literal fragments. The per-port loop first builds a `head` string from `std::string(port.name) + " port: "`. The flashing branch then appends a ternary that picks between ", below its vapour pressure)." and a version carrying " at " plus the shown temperature. `outletAbs` already has " abs" appended, so the full sentence is split across three places. The cavitation branch ends with another ternary for the brief or full tail.

I'll switch these to the project's `Concat` helper, which the valve chart code now uses as well. It takes a braced list of pieces, probably as string views, and joins them once. With it, each note reads in order as a single list. `head` goes away, and `port.name` becomes the first piece. " abs" moves out of `outletAbs` into the sentence itself. For flashing, the only thing that differs between brief and full is the temperature clause, so I pull that into a `temp` string: empty when brief, " at " plus the shown temperature otherwise. I keep the brief/full ternary for the cavitation tail inline, since both arms are plain literals. The `temp` ternary uses an explicit `std::string()` on the empty side, matching its other arm, a `std::string`.

The main risk is drifting from the current text, so I check each piece by hand. The flashing sentence must still produce "; outlet X abs, below its vapour pressure)." when brief, and the same with " at T" before the closing parenthesis when full. The cavitation note must keep "(σ = s < N)" followed by either "." or "; check the valve's cavitation data." The mismatch notes must keep their exact spacing around `hot` and `cold`. The file needs `Concat.h` included. The `Shown` helper, the σ thresholds and the skip conditions stay as they are.

A test should pin the full text of each water note in both styles. That means a flashing port, a cavitating port, and differing outlet pressures, checked for both brief and full. A string comparison against the current output would then catch any lost space, missing " abs", or misplaced temperature.